When no printer is available, the main window's Print command gives the user nothing useful: there is no way to see or keep the weight-and-balance sheet. It should still report that the printer is not available, then open the print preview anyway with its print commands disabled, so the page can be read and saved as a PDF. The save should propose a sensible file name made of the aircraft's registration and today's date. This matters because many machines have no printer, and a PDF of the loading sheet is often what pilots actually want.

The print command first checks for a default printer and shows "Printer is not available" when there is none. Probably it then stops, so a printer-less machine never reaches the preview. I want the preview to open in both cases. The printer's page size is used when a printer exists, and a letter page otherwise. The preview's Print menu entry and its printer button are enabled only when a printer answered. A "Save as PDF..." entry writes the page through a PDF writer. This is better than a separate export command in the main window because the preview already draws the page, and the PDF should match exactly what the user sees.

Saving needs a file-save prompt, and the tests need to script it. The scripted prompter gets a save-file kind with an expectation helper. As with the file-open prompt, only the kind and title are compared, not the text. The proposed default path is recorded as the seen prompt's default text so a test can check it. The describe helper needs a name for the new kind so unexpected save dialogs are reported clearly.

The preview runs modally through exec, so the test cannot touch it after triggering Print. Instead I queue a zero-delay timer that finds the active modal widget, records what it sees, triggers the PDF save, and presses Escape to close it. A `seen` flag makes the test fail if the preview never appeared, instead of passing silently. Scrolling is the other thing worth pinning. PageDown on the dialog should move the scroll bar to 1000, a Down arrow should move it to 1100, and the page box should then sit at minus TwipsToPixels(1100). That ties the scroll value, in twips, to the picture's offset. I also want to check that the window title is restored after the temporary "Checking Printer Status" caption.

The test loads the sample aircraft, types a weight into one box, and expects the printer message with the app title, Information icon and Ok button, followed by the "Save as PDF" dialog. It checks that Print is disabled in the preview. It checks that the proposed path is the current directory plus "N12345-" and today's ISO date with ".pdf". It checks that the written PDF contains the caption "N12345 Cessna 172N" and the "Pilot & Passenger" row. VERIFY_PROMPTS at the end confirms no prompt was missed or left over.